The property editor dock in the designer window is included only when its header happens to be found when the code is built. Any build where that check fails quietly produces a designer with no "속성" panel and gives no error. The property panel should always be present, and a missing editor should make the build fail loudly.

Right now the designer window includes PropertyEditor.h only behind __has_include. When the header is found it defines ORVEL_HAS_PROPERTY_EDITOR, and the constructor wraps the PropertyEditor creation and its right-side QDockWidget in #ifdef on that macro. This probably dates from when the editor was still being built. The panel now counts as a required part of the designer. Keeping it optional carries a risk: a bad include path or a renamed file would not break anything visibly, and the designer would simply ship without its property dock.

My fix is to include the header unconditionally next to the other designer includes. I will drop the macro and the #ifdef guard, so the dock is always built with the same objectName "propertyDock", the same features, and the same placement in Qt::RightDockWidgetArea. I am not keeping a fallback such as a placeholder dock, because it would hide the same configuration error. Two follow-ups: the build files probably need to list the PropertyEditor sources as required, and I should search for any other use of ORVEL_HAS_PROPERTY_EDITOR. A test should check that a freshly built DesignerWindow contains a QDockWidget named "propertyDock" that wraps a PropertyEditor.